The shift-map dialog, the map-size dialog and the map-index import need the editor window to run a full map shift or resize on the open campaign. Failures should be reported under a clear name instead of escaping, and the shift must report whether reloading the rewritten kinds succeeded before the campaign is stored.

A map shift touches the layers, the position lists, the script files, and the reload of every kind it rewrote. A resize touches the window's size and rectangles, the layers and the engine. The pieces each step needs sit in different places. The window owns the files context, the current map width and height, the files with their first tile prototype, and the view. The commands object owns the game, the file name and the script host. Its script_host is private today, so I make it public rather than copy its setup into the window. I put both operations on the window as public methods because it is the one place that holds all of this. The shift-map declaration takes a campaign_files::MapShift, so the header includes map_layer_shift.hpp.

Each body runs inside guarded, under "shift_map" or "resize_maps", so a failure such as a size outside the limits is reported as fatal under that name. With no game open, shift_map returns false and resize_maps does nothing. The shift answers whether the rewritten kinds passed their checks, which lets the dialog decide whether to store the campaign. The resize hands the new size to the view through a callback. Tests should check that a shift with no game returns false. They should also check that a resize updates the view's map size, and that a size outside the limits is reported under "resize_maps".